The shared interface headers, among them SkinFolderClient, live under an application-specific "app/api" path. Deriving a skin's folder from its definition file is tied to WindowSet, even though the skin loader and others need the same logic. Move the contracts into a neutral location and make folder derivation a free helper, so dependents and tests stop pulling in window-set internals.

At present the WindowSet test includes SkinFolderClient from "app/api" and calls WindowSet::skinFolderFromDefinitionFile to get "/music/skins/Night/" from "/music/skins/Night/PlayerA.ini". SkinModel has its own private folderOf helper that splits on the last '/' and keeps the slash, or returns an empty string when there is none. So the same idea is written twice, and the window set owns part of it. Deck also includes WindowSet, Players, Preferences and the mixer and playlist forms only to reach its neighbours. I want the interfaces under "contracts/" and folder extraction available outside the class. I'm not nesting the helper in another class because then every caller would depend on that class too.

The test should call the free skinFolderFromDefinitionFile and still expect the trailing separator. It also needs to keep checking the order in which the skin folder is handed to the six windows. SkinModel will use platform::folderWithSeparatorOf. I still need to check that the two helpers agree, and how each behaves on a path with no slash, so that LoadSkin doesn't change. Every include of "app/api/..." has to move to "contracts/...".